Finding line ends in profile text runs on a hand-written scanner: SSE2 where available, eight-byte word tricks elsewhere, GCC-style builtins, and a byte-by-byte crawl near every 4 KB page boundary so that pages of a mapped file are never read past a line end. It is hard to trust and probably slower than what the C library already does well. I want line splitting and header lookup to rest on plain standard library searches. They must stay one pass over the text whatever ends its lines (LF, CRLF or a lone CR), and give exactly the line lengths they give today.

Today `NextLineEnd` looks for the first CR or LF from a position. It compares 32 bytes a step with SSE2, or 8 with a SWAR zero-byte test, and drops to single bytes whenever a block would cross into the next 4 KB page. `LineLength` calls it from 0 and then counts one byte for LF or lone CR, or two for CRLF. `LineSplitter::Next` and `ProfileStore::NextHeader` each call `LineLength` on a fresh substring, so each line is scanned once. The page guard was there so a run that maps a file never touches pages past what it needs. Runs probably read the file into one buffer now, as the floor program describes, so that guard likely buys nothing and only costs speed near every page edge.

`memchr` is the obvious replacement: portable, and vectorised in any decent libc. The catch is that it looks for one byte, and I need the first of two. `find_first_of("\r\n")` is usually a byte loop, so it gains nothing. Two `memchr` calls per line, one for LF and one for CR, each run to the text's end, would go quadratic. A file that uses only LF would scan its whole tail for a CR on every line, and a CR-only file would do the same for LF.

So I keep state between calls in a small `LineEnds` object holding the text, the next LF found (`lf_`) and the next CR before it (`cr_`). The LF search reruns only when `lf_` is unset or lies before `at`, and it runs to the text's end. The CR search reruns under the same rule but stops at `lf_`, so it never scans past the LF. A text of long LF-free stretches with lone CRs keeps one `lf_` and finds each CR in turn. A text that uses only LF finds each LF once, plus a CR search over that same line. CRLF finds the LF and then the CR one byte before it. In every case each byte is read at most twice. The line end is the smaller of `cr_` and `lf_`. The CRLF rule and the "no end means the rest of the text" rule stay exactly as they are.

The state assumes callers only move forward, which I will state in the header. `LineSplitter` moves forward. `NextHeader` jumps to the next "[" and backs up to its line start, but only as far as `from`, which is past the last line it measured. It probably never goes back, though I want a look to be sure. Jumping forward is fine: a cached `lf_` behind `at` just triggers a new search from `at`, and skipped lines are never scanned.

Around it, `LineSplitter` gains a `LineEnds` member built from its text. `FindSection` builds one and hands it to `NextHeader`, whose signature changes. The store's header then needs `profile_syntax.h`. The free `LineLength` stays as a one-off over a fresh `LineEnds`. The SSE include and `<cstdint>` go, and `<algorithm>` comes in for `std::min`.

Tests should pin down the same lengths as before for LF, CRLF and lone CR endings. They should also cover a CR as the last byte, a CR followed by LF at the very end, a text with no line end, and a text mixing all three endings, split by `LineSplitter` into the same lines. One test should run `FindSection` over headers separated by many lines with no "[", since that path skips ahead.